When several PC files are uploaded in one go and their long names shorten to the same handset name, the second one goes onto the phone without the usual overwrite question and replaces the first. The user should be asked, as for any existing handset file, before the earlier file is replaced, and a "Yes" should cleanly replace it.

The upload probably decides whether a handset name is taken by looking only at the phone folder as it was listed before the upload starts. Names the same run has just written are not counted. So with "abcdefghijklmnopqrstuvwxyz-1.txt" and "-2.txt", both shortening to "abcdefghijklmnopqrstuvwx.txt", the second write probably lands on the first without a question or an erase first. Old bytes could survive if the new file were shorter.

I could re-list the handset after every file, but that adds a listing command per file and slows large uploads. Instead I'll add each name to the taken set as soon as it is written, so later files in the list see it like any existing file. The normal path then asks, erases and writes. Anything that depends on the answer beyond Yes (No, Yes to all) still needs a look, so it keeps behaving as for pre-existing files. The test should pin down one Overwrite question for the short name, the exact order write, erase, write, and a single listing at the end. It should also check that the phone ends up holding "second".